The planner's Edit menu only has "Undo changes", which throws away everything back to the last load or save. Users need step-by-step Undo and Redo for individual edits, such as moving an appointment or removing a resource, so that one mistake can be reversed without losing the rest of the session's work.

Right now the main window's Edit menu starts out holding only the "&Undo changes" action. createEditCommands inserts its entries around that action: New Appointment and Add Resource go before it, Styles follows, and the delete commands and Tasks come after. I want to add separate "&Undo" and "&Redo" actions that are backed by an undo history kept per edit session. I will put them directly ahead of "Undo changes" and make them the anchor that the other entries are inserted before. That way the existing ordering logic stays as it is. The history has to be emptied whenever the session starts or ends. It also has to be emptied when Resync reloads the timetable after another user saves, because the stored steps point at appointments that no longer exist. DeleteResource has to record its removal as a single named step.

The menu test should fix the exact order of the Edit menu: New Appointment, Add Resource, Styles, Undo, Redo, Undo changes, Delete Appointment, Delete Resource, Tasks. That confirms the new entries land in front of the whole-session undo and do not shift the entries around them. The rest of the menu and toolbar checks stay the same.